A gains file in which every antenna's gain is (0,0), or which gives no gain for any antenna, silently yields a dataset of zeros or flags every record when the gains are applied. The converter should instead stop with a message naming the file, and the line where one applies.

Today a gains file such as "1 (0.,0.)" is accepted, and talva2vis3 writes zeros. The ZeroWeightsWriteZeroNeverNaN test relies on this: it uses an all-zero file to check that zero weights give zero and never NaN. The gains loader is being taught to refuse degenerate files when gains are applied. These are files where every gain of antennas 1 to nant is (0,0), files with no line for any antenna in range, nant of 0, and gains whose magnitude is out of range. Once that is in, this test's file would be refused and the test would stop testing what it means to test.

I want to keep the test's purpose rather than drop it. I can still zero every antenna that takes part in a baseline, and add one antenna the test data leaves out of every pair, antenna 95, with gain (1,0). That way the file no longer counts as all-zero, the classified bays still see zero gains, and the check for zero rather than NaN still holds for both talva1a and orvex. A comment should say why antenna 95 is there.